In the find dialog, a field showing the "$" marker takes typing differently depending on how it got the focus. After tabbing in, typing replaces the "$", but after a mouse click the "$" stays and the digits land before or after it. A clicked field should take typing exactly as a keyboard-focused one does, while a field holding a real name keeps its text.

The keyboard path probably works because the focus change that comes from tabbing leads to the "$" being replaced by whatever is typed. A click is different: the press that gives the field the focus also places the caret where the pointer is. Any selection made when the focus arrives is then lost. So typing "28" gives "$28" when I click after the marker, and probably "28$" when I click before it. I want the handling in the field's own mouse-press path, so that the "$" is still replaced once the click has placed the caret. Any other text must keep the normal caret placement. The alternative is to strip the "$" on every edit, but that would also change how a typed "$" behaves, so I keep it tied to the focus-giving click.

The test builds a dialog with all three fields set to the same text and waits for the first field to hold the focus. It then clicks the second field near its right edge or near its left edge. It checks that this field now has the focus and types "28". For "$" the result must be "28" from either side. For "12" clicked after the text, it must be "1228", which shows that a real name is neither cleared nor selected.